Grouping rows by key and looking keys up again both go through a hash table today. Once a column carries a very large number of distinct keys, with most rows bringing a new one, this costs far more than it should. I want a sort-based way to do both jobs for double and 64-bit integer keys. It must give exactly the same keys, cell assignments, per-key statistics and lookup results as the hash path, down to signed zeros, NaN and absent keys. It should be used only where it actually pays off.

Today the kernels group a key column with `group_hashed`, which fills a `KeyGroups<K>` with the distinct keys and a `rank_of` mapping, and feeds each row's cell into sinks such as `CellSink` and `MeanSink`. Lookups go through `KeyIndex<K>` and `gather`, which write a value per asked key and count the absent ones. The existing `key_groups` and `key_index` tests cover that route. When a column has tens of thousands of distinct keys, with almost one per row, probing a hash table row by row is probably dominated by cache misses. Sorting the rows and walking them in order should do better there.

So the kernels get a second route: `group_sorted` for grouping and `gather_sorted` for lookups against fitted keys. There is also a predicate `sorting_serves(keys, rows)` that decides when to take it, and `keys_ascend` to confirm the fitted keys can serve a merge. The route is useful only if its output is indistinguishable from the hash route's. Any drift would make results depend on which path a column happened to take. I would rather test equivalence directly than write separate expected values for each route.

The test is a template, `expect_sorted_routes<K>`, that runs both groupings on the same column with the same `BothSinks` of cells and means. It checks that the key lists match bit for bit. That needs a `same_bits` overload for `int64_t` beside the double one so the template compiles for both types. Cell numbers may differ between routes, so per row it checks only that both are negative or that both map through `rank_of` to the same rank. The means are compared with `memcmp`, so a different summation order cannot hide behind a tolerance. The lookup half builds a `KeyIndex` from the sorted keys and runs `gather` and `gather_sorted` on the same asked column. It requires equal absent counts and byte-identical outputs. `gather_sorted` takes a scratch buffer, and the test also checks that the buffer ends up holding the asked keys unchanged. That pins down what the buffer contains afterwards, which callers may rely on.

The edge cases matter most for doubles. Both zeros must fall into one key whose stored value is its first row's value, so I place -0.0 and 0.0 early in the column. NaN has to form a key of its own. A column of only two NaNs, looked up with NaN and 1.0, checks that case on its own. The asked keys include NaN, both zeros, huge magnitudes and values shifted by 0.0625 so some miss. For integers, INT64_MIN and INT64_MAX sit in the column and in the lookups, so a comparison done by subtraction or a midpoint that overflows would show up.

`keys_ascend` needs its own checks because a merge depends on strictly increasing keys. It must reject a descending pair, the pair -0.0 and 0.0 (equal as numbers), a NaN after a number, and repeated integers. It must accept a full signed range.

Finally the threshold. I keep the cut-off at 65,536 keys and say only that hashing gives way while most rows bring a new key. The test pins 65,535 keys over 65,535 rows as not serving, 65,536 over 65,536 as serving, and 65,536 keys over four times as many rows as not serving. The new test runs from `main` after `key_index`.